Checking a certificate PDF today accepts any signature that is valid and covers the whole file, even one made with a certificate other than the laboratory's, or a file carrying more than one signature. Such files should be reported as not intact, so a re-signed or foreign-signed certificate cannot pass as the laboratory's.

Right now readMarksApart and printMarks take only an NSS folder path. The child process gets that folder, opens the signing database and reads the last signature. That tells us whether the signature is valid, whole-document and trusted. It never tells us whether the signing certificate is the laboratory's, or how many signatures the file holds. To compare the signer with the laboratory, the child also needs the key's nickname. So I'll pass the whole certificate::SigningKey through instead of the bare folder. Its nssFolder and nickname go to the child as two arguments, and only when key.set() is true. The --marks command then accepts either 2 or 4 arguments, no longer 2 or 3.

The declarations in this header change to take the key. The default is an empty SigningKey, so a plain read stays as it is. The header comment becomes [NSS-FOLDER NICKNAME]. PdfSignature gains a count and an optional laboratorys flag. Both have to survive the JSON round trip between child and parent. The flag stays unknown when no key is at hand, and only an explicit false should reject. readPdfSignature also needs the key.

Tests should pin down three things:
- A file carrying two signatures is refused.
- A file signed with another certificate is refused, with the signer named.
- Without a key, the file still passes as before.